Tests and tools point the program at their own base and application folders through a process-wide setting. The setting is changed and then reset in constructors and destructors. This leaks between fixtures, breaks if two environments overlap, and hides which folders a piece of code really uses. The wanted outcome is that each caller says which folders it means and hands that choice to whatever looks for files. There should be no global state to set and clear.

Right now `Pastas` keeps two function-local statics. `definirPastaBase` and `definirPastaAplicacao` write to them, `pastaBase()` reads the base one, and the static `pastaAplicacao()` reads the application one. When they are empty, the real configuration folder or the executable's folder is used. The window fixture sets the application folder to its `QTemporaryDir` in its constructor and clears it in its destructor. The start-up fixtures do the same with both folders. This only works while one fixture is alive at a time, and nothing passes the folders along. They are simply whatever was set last.

I'm turning `Pastas` into a value. It holds an optional base and an optional application folder, and an empty one falls back to the real folder, which keeps the old default. Callers build one and pass it to `Arranque::Main`, to `caminhoConfiguracao`, and to `Importacao`. In this fixture that means a member built from `app.path()` with an empty base. It has to be declared after `app` so the path exists when it is built. The constructor call and the destructor that cleared the setting go away. Other call sites of the static `pastaAplicacao` probably still need a look. Tests should check that the configuration path follows the given folders, including the maker's folder under the given base.